The boost blast sprite sheet looks wrong in play. Each of its 16 cells draws a long horizontal flame jet fired from the board toward the left, with puffs trailing along it. But the game already slides each later cell further behind the hero, so in motion the effect reads as a stretched flamethrower rather than an explosion. I want the blast to look like a burst going off at his back, behind the board's tail: it should swell, burn out and thin into rolling smoke as it is left behind. Nothing in any cell may spill into a neighbouring cell.

Today `Blast` draws cell n in a 96×96 tile, 8 to a row. It uses `t = cell / 15` and a `swell` factor that rises over the first four cells and then falls away. The flame is four nested ellipses anchored near the right edge of the tile, around x 84–90, with their length growing leftward through `reach`. Smoke puffs are laid out further left and pushed left again by `t * 20`. Sparks are two-pixel dashes thrown into a cone pointing left, and they are bounds-checked by hand so they stay inside the tile.

The problem comes from how the game places the cells. It draws cell n at the hero's x − 3n − 10, so anything fixed in the tile already drifts back from him 3 pixels a frame. The old art adds its own leftward motion on top of that, through the jet's reach and the smoke's drift. So the flame seems to stream out of the board as a long jet instead of going off in one place and being left behind. The fix is to stop modelling motion inside the tile. I'll draw a roughly round burst at a fixed centre and let the game's offset do the travelling. I'll put that centre at (44, 72) in the tile, low down where the board's tail is.

The shapes are the other half. Clean ellipses look like a rocket exhaust, so I want a ragged ball. That means a core circle plus a ring of lobe circles whose angle, distance and radius are jittered by `rnd`, with more lobes as the radius grows. A helper `Ragged` keeps that in one place. It returns early below radius 1, so small late layers simply vanish. I could tune the growth with formulas the way `swell` does, but a 16-entry table each for fire radius and smoke radius is easier to shape by eye. Fire peaks early and reaches 0 by cells 14 and 15. Smoke starts at 0 in cells 0 and 1, peaks mid-sheet and is still present at the end.

The smoke is three stacked ragged balls, dark, mid and light, that rise and shift back slightly with the cell. A fourth trailing puff joins after cell 5. The fire layers are red rim, orange and yellow, with a white-hot heart only while `cell < 7`. Sparks fly out in every direction now, not just backward. There are `max(2, 16 - cell)` of them, drawn as short capsules along their heading so they read as streaks. Their distance grows with both the fire radius and the cell.

The edge cases are mostly about spilling. Jittered lobes, the back-shifted smoke and far-flung sparks can all leave the 96×96 tile. So rather than bounds-checking each primitive, I'll set the image's clip to the tile at the start of `Blast` and clear it at the end. That removes the hand checks on sparks and the `px > 2` guard on smoke. I need to confirm that `SetClip`, `ClearClip` and `FillCapsule` honour the clip the way I expect, and that clearing the clip doesn't leak state into whatever draws next. The tables have exactly 16 entries, so `Blast` must never be called with a cell past 15. The caller probably loops 0..15, but that is worth a look. The random stream is consumed differently now, so the sheet's pixels will change wholesale even where the shapes are similar.

A test should pin down the containment and the lifecycle. Rendering each cell onto a blank sheet should touch no pixel outside that cell's tile. Cells 14 and 15 should contain no fire colours. Cells 0 and 1 should contain none of the smoke colours. Each cell should have some non-background pixels. Output should be deterministic for a fixed seed.